The compiler registration code repeats itself. UnregisterCompiler and SetDefaultCompiler both carry the same inline block that checks a compiler is registered before acting on it. UnregisterCompiler and UnregisterAllCompilers both end with the same sequence that removes the Compilers key from the tool key. Each copy must be kept in step by hand, and a fix made to one copy can easily miss the others. I want each of these steps written once and shared, with exactly the same registry behaviour and return values as today, so the public methods read more plainly.

Today UnregisterCompiler and SetDefaultCompiler each open a scoped block. The block builds a ScopedKey, opens regkeys::CompilerKey(name) with win::kKeyAllAccess, returns false if that does not give win::kErrorSuccess, and returns false if Close fails. The point is to confirm the compiler exists before anything else happens. Separately, UnregisterCompiler, once it has handled the last compiler, and UnregisterAllCompilers, after DeleteSubkeyTree, each open regkeys::ToolKey() with full access. They then call registry.DeleteKey on regkeys::kCompilersName, returning false on any non-success, and finish by returning tool.Close(). These are word-for-word copies.

I will lift both patterns into free functions in the file's anonymous namespace, next to CompareWithStored. One is a predicate that takes the registry and a path, opens the key with full access and closes it, and reports whether both worked. The other takes the registry and deletes the Compilers key under the tool key. A member function would add nothing, because neither step touches app state beyond the platform::Registry reference, which callers already get from Platform().registry. The predicate takes a path rather than a compiler name. That keeps it general, and the call sites still spell out regkeys::CompilerKey(name), which makes plain what is being checked.

Behaviour has to stay the same in the details. In the predicate, the open result is compared with win::kErrorSuccess before Close runs. With short-circuit && a failed open still skips Close, and the ScopedKey destructor handles cleanup just as the inline block's end of scope did. The deletion helper keeps the same three early exits, so a failed open, a failed delete or a failed close still returns false. Inside UnregisterCompiler the explicit compilers.Close() before deletion stays where it is. Moving the tool-key work into a helper must not change that order, because the Compilers key should be closed before its parent tries to delete it. In UnregisterAllCompilers the inner scope that deletes the subtree and closes compilers is unchanged, and the tail simply returns the helper's result.

Nothing else should need changes, since the helpers are internal to the translation unit and the public signatures stay the same. It is still worth checking whether other functions later in the file, such as the name-collecting path, contain the same open-and-close check and could use the predicate too. I leave them alone for now unless they match exactly.

Tests should pin down the existing contract rather than the helpers. UnregisterCompiler and SetDefaultCompiler should return false for an unknown name, and SetDefaultCompiler should write nothing in that case. Removing the last compiler should remove the whole Compilers key, including DefaultCompiler, while ToolKey survives. UnregisterAllCompilers should leave the same result. With a registry fake, it is worth injecting a failure in DeleteKey and, separately, in the tool key's Close, and checking that each still yields false.